When a font definition's LayerSetImage names a folder instead of an image file, loading should fail with "Failed to Load Image". That covers an empty name ("./"), a plain folder, and folders named like pictures (layer.tga, layer.gif). Otherwise a bad path is not reported as the error it is.

The layer image path is resolved against the font's directory and handed to the image loader. On this system a directory opens for reading like a file, so a folder called layer.tga or layer.gif gets past the open step and goes to a format decoder by extension. The result is probably undefined: garbage, a crash, or a silent empty image, instead of a clean error. An empty name like "./" resolves to the font directory itself and has the same problem. I want the loader to reject any path that is not a regular file before it tries to decode, so the existing "Failed to Load Image" error comes out and the font is not marked loaded.

The check has to cover every extension branch, not only the TGA or GIF decoder. A check at the path-resolution or open step handles them all at once. The test creates real directories named layer.tga and layer.gif inside the test's temporary directory. It loops over "./", those two, and "layer", a path I expect not to exist, since only the two are created. For each one it asserts that run.loaded is false and that the error string matches exactly, and it tags each failure with the name.